Posting a ticket from the checkout tab currently takes separate writes. The tender is stored, and then the ledger posting happens on its own. Post should be one write, like the sale already is. When a ticket cannot be posted, its tender and totals should still be kept, the ledger should stay as it was, and the panel should say why.

Today the panel's post() first stores the tender through its store helper. It then calls PostTicket separately and prompts on failure. Totals are presumably recomputed in yet another step. That means several transactions and several commits to wait for. A failure partway through can leave the tender stored but the ledger or totals out of step. StoreSale already does its work in one write, so Post should follow the same pattern. The header comment on StoreSale also names RecalcTicketCheckout, but the helper used is StoreTicketCheckout, so I'll correct that reference.

I'll declare StorePost to return a small struct holding the checkout to show and a notPosted reason. The alternative is failing the whole result. A ticket that cannot post, for example because of a bad line, should still keep the tender and totals the panel showed. Only the ledger rows should be left untouched, so the reason has to travel beside a successful result. A tender refused by CheckTender must store nothing. To share code, the tender-storing body moves into a helper that runs inside the caller's transaction. The panel then calls StorePost and prompts with notPosted. A test should check each case: a good post stores the tender, totals and change; a failed post keeps the tender and totals but leaves the ledger unchanged; a refused tender writes nothing.